The button draw leak test only counts objects that pass through our own draw wrappers. It never sees a brush, DC or bitmap made with a raw GDI call and never deleted. The process-wide GetGuiResources check is skipped when it returns 0, which can happen under Wine. So a real leak can slip through. The test should also count live GDI objects directly, for each state and after every button is destroyed. It should also tolerate the few objects the system keeps for itself once a window has drawn, so the test does not fail falsely.

Today TenThousandDrawsOfEachStateLeakNoGdiObject compares controls::LiveDrawObjects() before and after many Refresh calls in each state. It also compares GetGuiResources(GR_GDIOBJECTS) at the very end, but only if the starting value was non-zero. The wrapper counter only knows about objects our own code made through the wrappers, so a stray CreateCompatibleDC or CreateSolidBrush that bypasses them is invisible. The system counter is coarse and, when it reads 0, absent. I want a second, independent count of live GDI objects in the process, taken from the handle table. It lives in a test-support helper, testsupport::LiveGdiObjects from live_gdi_objects.h, which I add alongside. I assert it is positive so a broken helper cannot pass silently.

The catch is that the system creates a few DCs and regions of its own the first time a window draws, and those would look like a leak. So before taking the baseline I warm up with a throwaway button. It uses the mask method and a picture, and is driven through every state with a Refresh in each. Only after it goes out of scope do I read liveBefore.

Inside the per-state loop, the button itself legitimately holds a font and a skin. So I do one Refresh after Drive, record liveWithButton, then run the draws and require the count to be unchanged. I tag the failure with the state number so I can see which path leaks. The wrapper check against before stays as it is.

The failing-skin section currently leaves its button alive until the end of the test. I move it into its own block so it is destroyed before the final check. The wrapper check moves inside that block, and the final assertion becomes that the live count returns to liveBefore once all buttons are gone. That pins down that everything a button holds is released on destruction, not just per draw. The GetGuiResources comparison stays as an extra check when available.